Two problems show up when the program writes into a folder the user shares. The temporary-file cleanup removes any regular file whose name merely looks like a leftover temporary, including files the program never wrote. It should remove only leftovers of the program's own files. Separately, a copy that replaces an earlier file always takes its source's permissions. A user who locked that earlier file away from others finds it open again after the next copy. Callers that replace such a file should be able to keep its permissions, while program copies keep their source's.

Today `BorraTemporales` reads the folder and collects every name that `temporales::EsTemporal` or `temporales::EsTemporalAnterior` accepts. Those are pattern tests. One accepts a leading dot, a marker and a random tail. The other accepts the older shapes: a signing library's ".firma-" names, ".REQ" files with a suffix, and numbered ".txt" files with a suffix. None of them knows which files the program actually writes there. So a user's own file that happens to fit one of these shapes is removed, as long as it is a regular file. `CopyFile` has a separate problem. It always ends with `out.Pon((fuente.st_mode & 0777) | S_IRUSR | S_IWUSR)`, so the copy takes the source's bits whether or not it replaces an earlier file.

For the cleanup, I would rather make the caller say which files are its own than keep tightening the patterns. The patterns can never tell a leftover from a look-alike. Given names without a folder, a leftover can be matched exactly with a new `EsTemporalDe(nombre, archivo)`. It accepts a dot, then the file name, then one of the two markers (`kMarca` or `kMarcaFirma`) with a random tail of the right length. That replaces both old predicates. Each directory entry is checked against each given name, stopping at the first match. An empty list removes nothing. Links, folders and whatever cannot be removed still stay, because the per-name handling after collection is untouched. Every caller of `BorraTemporales` now has to pass its list, and those callers still need a look.

For permissions, I add a `PermisosCopia` choice with `DeLaFuente` as the default, so existing callers keep their behaviour. The source's bits, plus owner read and write, are used when the caller asks for them or when `out.Reemplaza()` says nothing earlier is being replaced. Otherwise an empty optional goes to `Pon`, which keeps what the replacement already took from the earlier file. That relies on `Pon` accepting an optional and on the replacement carrying the old mode, which belongs to that class and should be confirmed. A new copy therefore always gets its source's bits.

Tests should cover several cases. The cleanup must leave a look-alike belonging to an unlisted name and remove the listed file's leftovers with either marker. Copying over a file set to 0600 with `DelAnterior` should keep 0600. The same copy with the default should take the source's mode, and a fresh destination should take the source's mode under both choices.